Searching with an anchor character can take time quadratic in the text. When a long stretch of text leads up to the anchor, each start in that stretch is tried separately, and each try can rescan the rest of the stretch. The per-start backtracking budget is also large enough that the governor can miss many slow starts between clock reads. Meanwhile the module's own rewrites, which are meant to run in linear time, are governed and capped as if they were caller patterns, so they can give up on long texts. I want search time to stay bounded and predictable, with correct results.

Today every program, fixed or not, is compiled with the START_CALLOUT prefix. `search` asks `governor.affordable(start)` before it does anything. Each start position gets a PCRE2 match limit of MATCH_LIMIT_PER_START, which is 100,000 and roughly a millisecond of backtracking. Fixed programs get that amount plus FIXED_MATCH_UNITS_PER_BYTE, which is 16, times the bytes left. With an anchor, `search_from_anchors` finds each occurrence with memchr and walks back over the run of `before_` characters. When the anchored part matches, it tries every position of that run in turn.

The comment there says no run is searched more than once, and that is not true. Each positional try runs the anchored program from `p`, and it may cover the rest of the run before it reaches the anchor. A run of n bytes can therefore cost on the order of n² work. Nothing consults the governor inside that loop either, so the whole run passes between its checks. The per-start limit makes this worse. The governor reads its clock only every so many starts, so a millisecond per start lets a lot of time go by unseen.

My plan has three parts. First, I lower MATCH_LIMIT_PER_START to 10,000, which is some tens of microseconds, so each unseen start stays cheap. Second, I bound the positional walk: when `at - first` exceeds RUN_TRIED_BY_POSITION (64 bytes), I stop and return a new `long_run` outcome and report the run's start through `slots[0]`. A run of exactly 64 bytes is still walked. Third, I call `governor.affordable(p)` before each positional try. I could instead try to make the positional walk smarter, but the linear matcher already passes a run once. Handing it that one search is simpler and guarantees linear time. The contract for `long_run` is that no match starts before `slots[0]`, which holds because earlier occurrences were already ruled out. The header comment on `search` must state this.

The cursor side has to handle the new outcome. `search_from` should call the Pike search from `slots_[0]` for that single search and return. It should not set `linear_`, so the next search starts on PCRE2 again. I'll split the Pike part into its own `search_linearly` so both paths can share it. The cursor's governor setup probably needs a look as well. The switch over outcomes must cover the new enumerator.

Fixed programs are the module's own rewrites, and they are written to run in linear time. One start of theirs may legitimately run to the end of the text, so governing them per start is wrong. I'll compile them without the callout and skip the `affordable` check in `search` when `fixed_` is set. Their limit becomes purely a safety net, FIXED_MATCH_UNITS (10,000,000) plus 1,000 per byte left. The existing clamp to UINT32_MAX still applies. The comments on the callout and the limits should say who is watched and why.

Tests should build a text with a long run of `before_` characters ending at the anchor, with a match only near the anchor. They should check that the result equals what the linear engine alone gives, at run lengths of 64 and 65 bytes. They should also check that the search after a `long_run` is back on PCRE2, and that a match starting inside a short run is still found. Finally, a fixed rewrite on a large text should run to completion without giving up.